Screen descriptions are keyed by free-form strings such as "select", "compare", "menu" and "totals". A misspelled kind compiles and quietly yields a wrong description. The JSON also never says which line of the sorting code a screen carries out, or what the program is waiting for there. Screen kinds should be a checked set, and each description should carry the code line and the awaited input.

Today DescribeScreen takes a string_view kind and compares it against literals. IsFrame lists "select", "compare", "question" and "move". Other branches test for "menu", "printout" and "totals". Callers such as SAY pass the same literals, so a typo silently makes a frame look like a plain screen, and nothing keeps the list in IsFrame in step with the callers. I want one enumeration of screen kinds, each with a row holding its name, the code line it carries out, what it awaits and whether it is a frame. DescribeScreen then looks the row up with RowOf, emits "kind", "line" and "awaits" from it, and takes the frame flag from the row instead of IsFrame, which goes away. I prefer this to keeping the strings and adding more lookups keyed on them, because that would only multiply the places a spelling can drift.

The header takes ScreenKind from screen_kinds.hpp, and its comment documents the new members. WhereSentence and the callers in teaching and the sort switch to the enum at the same time, and the globals they read get renamed. A test should pin down that every kind gives its name, line and awaits, that only frames carry the element, that the menu has no places, and that "i" appears on frames and printouts only.